The sound channel class keeps its private fields in a trailing-underscore style (lock_, cut_, finished_, finished_cv_, watcher_). Other player classes changing alongside it, such as the packet queue and the event-loop lock, name their fields with an F prefix in PascalCase. The mix makes the code harder to read and review, because a reader cannot tell a field from a local at a glance the same way everywhere. The sound channel's fields should follow the F-prefixed convention, and its behaviour must stay exactly the same: starting, waiting, cutting and the watcher thread's lifetime.

Today TSoundChannel has five private members: an atomic cut_ flag, the watcher_ thread, the lock_ mutex, the finished_cv_ condition variable and the finished_ flag, whose comment says it is guarded by lock_. Its methods already use PascalCase (Wait, Watch, WaitCut, Cut), so only the fields are out of step. The packet queue (FMutex, FPkts, FAbortRequest) and the event-loop lock (FMutex, FHeld) are moving to the F prefix, so I rename these to FCut, FWatcher, FLock, FFinishedCv and FFinished.

This is a rename and nothing more. I keep every use where it is. The start path takes the lock, clears FCut and FFinished, and launches FWatcher with a lambda that captures this. Wait waits on FFinishedCv for FFinished. Watch sets FFinished and calls notify_all under the lock once the device is closed. WaitCut waits on the same condition variable for FCut.load(). Cut sets FCut in a scope of its own, calls notify_all outside that scope, and then joins the watcher if it is joinable. The single condition variable serves both the finished wait and the cut wait. I do not restructure that, and I do not make FCut plain or FFinished atomic, because that would be a behaviour change mixed into a rename.

The comments need care as well. "guarded by lock_" becomes "guarded by FLock", and the remarks that the watcher is owned by the UI thread and that the condition variable means finished or cut stay as they are. Because the fields are private, any references should be confined to the class itself. I should still check that no friend or helper in the file reaches them by the old names. The lambdas refer to members through this, so the compiler will catch any name I miss.

There is no new behaviour to test, so a clean build is the main check. The existing playback checks should still pass, and a test worth keeping pins down three things. Wait returns true once a short sound has played out its tail. Wait returns false on a short timeout while a sound is still playing. Cut returns only after the watcher has joined, and leaves Wait returning true.